The move/delete confirmation dialog always shows Japanese text, whatever the user's language. Its window title and its Yes and No buttons are hard-coded literals. We want these strings to go through Qt's translation system, so the dialog can be localized the same way the other dialogs are being localized.

TfrmMoveDel builds its Yes/No buttons and sets its window title from QStringLiteral constants: "はい(&Y)", "いいえ(&N)" and "ﾌｧｲﾙの削除の確認". Because of that, lupdate never extracts them and no installed translator can replace them. The sibling dialogs are getting the same treatment. TfrmOpenCache, TfrmPickUp, TfrmDefFile and TfrmSelDir each swap literals for tr(). The shared captions in TfrmDefFile and TfrmSelDir use QCoreApplication::translate with an explicit context, because those captions belong to the check code. This dialog's title is local, so plain tr() under the TfrmMoveDel context is right. I leave setObjectName as a QStringLiteral, since object names are identifiers and not user text.

For tr() to work, the class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that. The mnemonics (&Y, &N) must stay inside the source strings so translators can move them. Other literals in this file, such as text set on m_label1, still need a look. A test should confirm that with no translator installed the title and button texts stay exactly the same Japanese strings.